The code no longer follows one consistent layout. Some lines run past the project's line width, wraps and indentation are handled by hand and vary between files, and continuation backslashes do not line up. We want everything laid out the way the project's formatter would produce it, with no change in behaviour, so future diffs only show real edits.

In qvl_Connection::connect, the QVL_RAISE_WITH clause puts the lambda's opening bracket at the macro's argument column. Its body and closing brace are indented by hand far to the right, and the continued caughtText call is wrapped in its own way. Other files have the same drift: run calls, test-case initialisers and findStoreFactory calls that run past the width or pack several fields onto one line, a one-line operator() body in Reason, a QVL_SITE definition split without need, and macro continuation backslashes that do not line up. None of this is a logic problem. The layout simply does not match the formatter's output.

I will reformat only whitespace and line breaks, following the formatter's wrapping and alignment rules. I will not hand-tune a single spot, because that would drift again. Tokens must stay the same. In particular, the "EpTypes::FailedOperationException" and "qvl_Connection::connect method. " texts and the Site parameter stay exactly as they are. The check is that the build and the existing failure and session tests pass unchanged, and that a formatter check over these files then reports nothing.